Apple Mail's installer currently tells Mail to quit by itself, from inside its own signature writing. When Mail does not answer, the installer still writes the signature and returns the time-out alongside a success. The update cycle then has to untangle that mixed result, and the installer needs an AppleScript runner only for this. The update cycle should quit Mail once, just before Mail's signatures are written. A time-out, cancellation or failure should each be reported to the user clearly, and each client should do its whole part of the update in one call.

Today `UpdateCycle::install` drives each installer one step at a time. When cleaning, it calls `deleteAllSignaturesNotIn`, then calls `setSignatureWithName` once per signature and reads an `Error` out-parameter. `BRSAppleMailService3` is built with the `BRSAppleScript`, so it quits Mail itself. When Mail does not answer that quit script, it still writes and returns true with a time-out error. That is why the loop checks `isTimeOut` before it looks at success at all. The installer mixes two jobs, and the cycle has to guess which one a time-out came from.

I want the cycle to own the quit. Apple Mail is pushed last into `installers`, so I record whether it was served. Right before the last installer runs, and only if there are signatures, I run the quit script through `clients_.runAppleScript`. The `makeAppleMail` factory stops passing the script. If the quit is cancelled, I set `cancelled_` and leave the loop. If it fails in some other way, I log a warning and still write, because the writes are worth trying even if Mail might overwrite the list. Only a time-out is kept, as a pending error. On the first successful installation outcome I turn it into the same timed-out alert and stop that client, which matches what the user saw before.

Each installer now gets the whole list at once through an `install(signatures, clean, observer)` call. This replaces the separate delete and set calls. The installer owns its own file locking and cleanup, and the Apple Mail service's own tests call it that way. The observer has two callbacks. The first, before each signature, drives the progress count from the client's offset plus the index, so the totals stay as they were. The second, after each signature, records `installedHere` and answers whether to keep going.

The per-signature error handling moves into a separate member function. It keeps the existing branches for time-out, cancel, the Full Disk Access refusal, automation refused, and the generic alert, which lets the client continue. It only adds the case of a successful write that carries the pending quit time-out. A failed write reports its own error first. The pending time-out is consumed with `std::exchange`, so it is reported at most once.

Along the way, `runAppleScript` changes from `optional` plus an out-parameter to returning `Result<QString>`. That affects the restart of Mail and the running probe in `mayQuitAppleMail`. The probe used to compare the optional with "true" directly. Now it needs an explicit `!running ||` guard, so that a failed probe still counts as Mail not running rather than reading a value that is not there. A cancelled probe still sets `cancelled_`.

The tests should pin down several things. The quit must be sent exactly once, right after the earlier clients' work and before Mail's first write, so it is worth recording its position in the log separately. There should be no quit when the signature list is empty. A timed-out quit must still let Mail's signatures be written, then show the timed-out alert and mark the update failed. A cancelled quit must stop the cycle. A failed quit of another kind must only be logged. Progress must still count every installation across every client. The test doubles need to move to the new `install` and `Result` shapes.